Copying a table out of a file written by another program can silently drop a column whose name the driver cannot give back. Linking a table to a source whose name does not fit in its comments can leave a half-updated link that mixes the new and old sources. Either one makes a later update copy the wrong data, so both should fail cleanly.

NvCopyTable opens both tables and takes the source column list from ColumnNames. It then checks each name against the destination's columns. A file written elsewhere in the store can hold a column name beyond the driver's limit. That name now comes back as no name rather than a cut one, so it is probably missing from ColumnNames. The copy then succeeds without that column. I will compare the size of that list with NumColumns for the source and return 0 when they differ. A failed copy is better than an incomplete one that looks complete. The test should build such a file with one nameable and one unnameable column and expect the copy to return 0.

NvLinkTable writes LinkServer, LinkDatabase and LinkTable one at a time and ANDs the results. If one write fails, for example a 256-byte database path that is longer than a comment holds, the other comments still hold the new values, possibly beside the old database. When linking fails, I will clear all three comments by passing nullptr. That leaves the table with no link, not a mixed one. I will skip this when unlinking, since unlinking already clears the values. The test should link successfully first, then relink with a long path, expect 0, and check that no link comments remain.